The contest simulator that writes test logs for the plug-in keeps its own copies of rules the plug-in already has. It writes the Cabrillo 2.0 header and QSO columns with hard-coded text and printf widths, converts names to Windows-1251 or KOI8-R with its own arithmetic that only covers а..я and А..Я, and counts the claimed score's kvant marks its own way. When the plug-in's layout, encodings or scoring change, the simulated logs quietly drift from what the plug-in writes and reads. The simulator should produce exactly what the plug-in would, from the same rules, for any name.

Today `Encoded` walks the UTF-8 name, assumes every non-ASCII byte starts a two-byte sequence, and computes `(code - 0x410) % 32` to index a private KOI8-R table or add to 0xC0/0xE0 for Windows-1251. That only holds for the 64 basic Cyrillic letters. A name with ё, or with any other non-ASCII character, comes out as the wrong byte, and a bad sequence makes it read past the lead byte. The text-encoding module already decodes UTF-8 with `Utf8CharacterAt` and now knows Windows-1251 and KOI8-R in both directions, ё included. So I use `Cp1251Byte` and `Koi8rByte` there. An invalid sequence becomes '?' and the loop steps one byte past it. A character the target encoding lacks also becomes '?'. The comment changes from "Cyrillic letters only" to "nothing Windows-1251 and KOI8-R lack".

The Cabrillo 2.0 header is one long string that repeats the plug-in writer's tag list by hand: CALLSIGN, CATEGORY, CLAIMED-SCORE, the fixed CONTEST and CREATED-BY lines, and so on. The writer is moving to a shared table, `kCabrilloHeader`, where each line is a tag plus a `CabrilloValue`, with `kCabrilloLineEnd` after it. I walk the same table and fill in what a simulated station has: its call for CALLSIGN and OPERATORS, its category, the claimed score and the encoded name. Club, address, email, soapbox and the fixed lines get nothing after the tag. I list every enumerator in the switch and leave out a default, so a new value produces a compiler warning here too. The Cabrillo 3.0 header stays hand-written on purpose, because it imitates another logger.

QSO lines are built with snprintf widths such as %5u, %2s and %-13s that copy the plug-in's column layout. The reader now derives its fixed columns from `kCabrilloQsoColumns`, so I build the line from that same list with `AppendCabrilloColumn`. I map each `CabrilloField` to the line's value. Date and time go together as one time field joined by a blank, which is how the layout treats them. For 3.0 I clear each column's alignment so the fields come out separated by single blanks. The multi-operator transmitter is still appended only in 3.0. The X-QSO tag stays a literal, and QSO uses `kCabrilloQsoTag`. END-OF-LOG comes from `kCabrilloLastLine`. Dates use `stats::DateOfOleDay` and `kSecondsPerDay` instead of a bare 86400.

The claimed score currently counts distinct (band, is-CW, call) tuples whose received exchange passes `IsKvantExchange`. That is a second version of the plug-in's kvant rule. I switch to one `KvantTally<std::string>` per band and feed it the call, `NameOf(mode)` and the received exchange. The marks are the sum of each tally's `Count()`, clamped by `ClampedScore` as before. As far as I can tell, the tally tells CW apart from the other modes by name. That matches the old CW flag, but I should confirm that `NameOf` gives CW exactly the host's name. RTTY and X-QSO lines are still skipped.

Line ends need a look. The 2.0 QSO lines now end in `kCabrilloLineEnd` instead of "\n", and the whole text still goes through `WithLineEnds`. I need to check that it does not double an existing "\r\n". The old header already used "\r\n", which suggests it copes. The includes change as well: map and the layout and encoding headers come in, and set goes out.

Tests should pin down that a simulated 2.0 log matches, byte for byte, what the plug-in's `CabrilloLog` writes for the same details and QSOs. Names containing ё should encode correctly in both single-byte encodings, and a character neither encoding has should come out as '?'. A 3.0 line should have single blanks and end with the transmitter for a multi-op station. The claimed score should agree with the plug-in's own scoring when kvant exchanges repeat across bands and modes.